In the test helpers that build submesh descriptions (the quad and strip builders, and the loop in `ModelFolder::WriteMesh` that turns each description into a Cal3D core submesh), the local variable is called `spec`. That is vague next to the type `SubmeshSpec`, and it reads like a test specification rather than a piece of geometry. I'd like these locals renamed to a name that says they hold a mesh shape, consistently across all three places. Behaviour must not change: same vertices, faces, material threads and written mesh. Tests should stay easy to read and change.

Right now `Quad` builds a `SubmeshSpec` into a local called `spec`. It fills four vertices starting at `origin`, two triangular faces and the material thread, then returns it. `Strip` does the same for a row of quads. It emits `quads + 1` pairs of vertices along x, at y of 0 and 1, then two faces per quad. `ModelFolder::WriteMesh` iterates `const SubmeshSpec& spec : submeshes`. From each one it creates a `CalCoreSubmesh`, reserves space from the vertex and face counts, sets the material thread id and copies positions and face indices. The name `spec` appears in all three places and carries no meaning beyond repeating the type. In a test helper file, "spec" also suggests test specifications. That is the readability problem I want to fix.

I'm choosing `shape`, because each of these values is a small piece of geometry: vertices, faces and a material thread. I'm keeping the type name `SubmeshSpec` as it is. Renaming the type would reach into every caller and probably into the header that declares it, which is more than this cleanup needs. The local names are private to each function, so renaming them touches nothing outside these bodies. The other names in `WriteMesh`, like `sub`, `vertex`, `face` and `p`, are already clear, so I'm leaving them alone.

The main risk in a rename like this is missing one occurrence. A leftover `spec` would either fail to compile or, worse, resolve to some other `spec` in an enclosing scope, if one exists. I'll go through every member access in the three functions. That means the vertices initializer and the `faces` and `materialThread` assignments in `Quad`, and both `emplace_back` calls, both `push_back` calls and the `materialThread` assignment in `Strip`. In `WriteMesh` it means the vertex count, the `reserve` call, `setCoreMaterialThreadId`, the vertex lookup `p`, the face loop bound and the face index copy. One cosmetic detail: the second line of the brace initializer in `Quad` was aligned under the old, one-character-shorter name. It will now sit one column off unless I re-indent it. That is only formatting.

Nothing else should need to change, because every renamed name is a function-local or a loop variable. I'll still grep the rest of the test helpers for `spec` to confirm there is no file-level or namespace-level name of the same spelling. Such a name would have been shadowed before, and code might quietly rely on that.

No new test is needed for a pure rename. What matters is that the existing tests that use `Quad`, `Strip` and `WriteMesh` still build and pass unchanged. That shows the vertex order, the face winding (0-1-2 and 0-2-3 for a quad, and the 2i-based indices for a strip) and the material thread ids come out the same as before. If any test compares written mesh files or submesh counts, it should give identical results. That is the invariant I care about.